Compacting a database checks the copy against a summary of the source. Today that check cannot vouch for a partial index. It also cannot vouch for a table without row ids. Any table that has such an index is read back in full, and that is slow on large files. I want the rows each partial index should hold counted from the source while the copy is being written, so the check can compare counts. It should not matter if counting fails: the check falls back to its own means. Compaction should not get slower because of this work.

In writeCopy the source is opened, its summary is taken under a memory map, and only then is dataVersion recorded. After that VACUUM INTO writes the partial file, and the version is compared again to catch changes by another program. The summary has no counts for partial indexes, so the check reads back any table with one. Counting those rows means scanning through a full index, and that costs time. The engine spends most of its time in the VACUUM and probably uses only one core. So I start a std::thread that opens its own read-only RawDatabase on the source and calls summarizePartialIndexes. It runs while the engine writes the copy, and I join it right after the vacuum step, before checking whether the write worked.

Because the counter reads the source with its own connection, dataVersion has to be recorded before the summary instead of after. That way a change made during the summary or during the counting still shows up in the same comparison. If the counter fails to open or to count, I leave summary->partialIndexes alone, and the check counts in the copy or reads back as it does now. The thread captures by reference, so it must be joined on every path before those locals go away. Joining before the early return on a failed write covers that. A test should pin the counts for real partial indexes. It should also show that the check passes with and without the counted list, and still catches a shortened partial index or a missing row.